Two places in the engine each carry their own copy of the same legal-move loop. The datagen code has one that collects legal moves into an array. The search root has one that only checks whether any legal move exists. These copies can drift apart. The move generator should offer one shared way to enumerate or count legal moves, and both callers should use it.

Right now the datagen file defines `legal_moves(move* out)`. It calls `gen()` and walks `gen_dat` from `first_move[ply]` to `first_move[ply + 1]`. For each move that `makemove` accepts, it takes the move back and stores it in `out`. Separately, the search has a private `has_legal_move()` that runs the same loop and stops at the first legal move. I want one version in the move generator, next to `gen`. Datagen's `random_opening` and `game_over` can keep calling it by the same name. The search can compare the count with zero. A separate existence-only helper is an option, but that is just a smaller duplicate. Instead, a null `out` means "count only", so no caller needs a buffer it won't read.

The move-generator file has to include the makemove header. The datagen arrays were sized with a bare 256, and I want them to use a shared `MAX_LEGAL_MOVES` constant instead. I still need to check that this constant exists and where it is defined. Counting everything is slightly slower than stopping at the first legal move, but this only runs at the root. A test should pin down two things. Mate and stalemate positions should return 0 with either argument. A normal position should return the same count whether or not a buffer is passed.